When the reader stops answering partway through a command, the command carries on with its other exchanges. It then ends with whatever status its reported errors imply. Instead, the first unanswered exchange should end the command's exchanges, and the exit status should say the reader was lost. The user is told once, at the end, why it stopped.

Today CommandContext::StatusOfErrors is an inline one-liner that maps log.ShownErrors() through StatusOfReportedErrors. The only thing it knows about is errors that were reported. A reader that goes silent looks like any other failed exchange, so the command can go on sending requests and end with Failed or a similar status rather than NoReader. Once ConnectReader has found the reader, the first exchange that gets no answer should mark the reader as lost. StatusOfErrors then needs to report that loss ahead of the counted errors, so I am moving it out of line where it can consult ReaderLost().

I am not printing the loss message wherever it happens. RunProgram prints ReaderLossMessage once after the handler returns NoReader, unless something already told it. RunRestore does tell it early, because it has to add which blocks are left unknown. That covers the edge case: the message must appear exactly once whether or not the command said it first. Tests should pin down that a lost reader gives NoReader even when errors were also reported, and that the message is printed once.